The end-to-end test helpers need three more tools. The font-error test finds the game's message box by walking the game's child processes under /proc, which ties it to how the box is spawned rather than to what appears on the display. Tests also need the second at which the game's own clock logged a line, to compare with the time a kill came in. And they need to wait on any condition about a file while still being told at once when the game writing it ends. Waiting for the game's main window must not mistake another program's window of the same title for it.

The header already offers wait_for_text and wait_for_size. Both are thin wrappers over a static helper in the source, _game_wait_file, which polls a predicate, gives up at the deadline, and stops early once the game writing that path has ended, reporting how it ended. Tests cannot pass their own condition to it. I plan to make it public as wait_until, keeping the `what` label so failures stay readable, and declare it beside the others with std::function, which needs <functional>. The message-box test can then wait "until its message box showed" while staying tied to the game's output, so a game that dies early fails fast instead of spinning.

For the box itself I want x_window_titled: whether any window on the display has the title, whatever its program. The comment has to say why this is not done through xdotool. It cannot read a UTF-8 title such as a message box's, and the source probably needs Xutil for the property lookup. Because the box may be another process, x_wait_window's comment should now say it waits for a window of the game, so a same-titled box is not taken for the game's window. That body still needs a look to confirm it filters that way.

log_time parses the stamp "[port][YYYY-MM-DD HH:MM:SS]" at the start of the first line holding the text. It returns 0 when the text or the stamp is missing, and it only works for a game started with -port. It needs <ctime>. It goes through mktime with isdst left to the library, so the result is local time comparable to time(nullptr). A test can record time(nullptr) before a SIGKILL and check that the restarted game logged its seat at or after that second.